The per-argument type check in the interpreter's function call path is hot, and it currently tests each argument's type against the typeset one byte at a time with a load and mask. We want this check cheaper, with exactly the same accept/reject results, because it runs on every checked argument.

Today check_arg calls typeset_has_type on the cached typeset cell at cache_cells(cache) + k with value->type(), and fires fire_expect_arg when it fails. That helper addresses the typeset as bytes: type t is bit 7 - (t & 7) of byte t >> 3, so each check costs a byte load plus computing a mask. I want a word-at-a-time read instead, via typeset_words. On a little-endian machine, byte t >> 3 lands inside 32-bit word t >> 5, and the wanted bit sits at position (t & 31) ^ 7 within that word. So one shift and an AND replace the byte arithmetic. I'll put this in a small inline arg_type_ok local to the call path rather than changing typeset_has_type, since other callers may rely on its byte form.

The layout trick only holds on little-endian hosts, so I'll pin it with a static_assert on std::endian::native, which needs <bit>. I'll also guard t < 96, so three words are read at most. I still need to check that every typeset really has at least three words and that no valid type is 96 or higher, because those types would now be rejected. A test should compare arg_type_ok against typeset_has_type for every t in range across several typesets. It should also confirm that a type outside the set still raises the expect-arg error.